Settings are read and written through raw section/key strings with a default repeated at every call site, so a typo or a mismatched default goes unnoticed. Autostart in particular is applied in several places without keeping the stored value in sync. Every setting should have one typed definition and a single way to apply autostart.

Today the shutdown step named "autostart" calls BDesktop::setAutostartEnabled with configuration()->getBool("application", "autostart", false). The same read-and-apply sequence, with the same key and default, is repeated in settingsOpen and acceptSettingsChange. The stored flag and the desktop autostart entry are only linked by that copy-pasted expression. I want each call site to go through one BaseApplication::setAutostart(bool). It writes Settings::applicationAutostart and then returns the BDesktop result, so the stored value and the desktop entry are set together. The value passed in comes from Settings::applicationAutostart.get(), so the default lives in one place.

Since configuration() now returns Settings::file(), the other raw getBool, getInt and set calls across the application files move to typed accessors too. Every file that uses them needs to include settings.h. Writing a value back on shutdown is harmless because it is the same value. Still, I need to check that Settings::set does not mark the file dirty in a way that upsets the settings snapshot or cancel logic. A test should check that a stored value of false survives the shutdown step and that the BDesktop call receives it. It should also check that an unset key gives the same defaults the old calls passed.